Every window (main, update, deal-period management, settings) sets up its labels, text fields and buttons with its own copy of the same steps. Labels get black text, no focus and no text interaction. Fields get a white background with black text and no length limit. Buttons never act as the default, so Return and Esc press nothing. The copies have already drifted: some set a frame, some a plain-text format. I want one shared definition of these looks and behaviours so every window matches and stays matched, with no visible change for users.

Today MainWindow::label builds the QLabel and then sets the alignment, Qt::NoTextInteraction, Qt::NoFocus and a black WindowText palette inline. The textField lambda in _CreateControls0 sets a white Base and black Text palette. It calls setMaxLength(std::numeric_limits<int>::max()) so a long paste is never cut, sets StrongFocus and installs the event filter. The button lambda turns off autoDefault and default. UpdateWindow does the same steps, with its own blackText helper and an extra setFrame(true). ManageDealPeriodWindow and SetupWindow each have their own label and button lambdas and their own blackText. This is four copies of one design rule, and they are starting to differ.

I'll put these steps in a shared header, ui/common/DesignControls.h, with SetUpLabel, SetUpWhiteField, SetUpNoDefaultButton and MakeButton. Each call site keeps only what is its own: its placement call, its focus policy, the event filter, and the plain-text format where it was set. I keep the helpers as post-construction set-up that returns the widget, and I don't add a widget subclass. That way they wrap whatever place or m_placement.Place already return, and the anchoring logic stays untouched. With the inline steps gone, <limits> and <QPalette> are no longer needed in these files.

The main risk is lost behaviour. The shared field helper must still lift the max length to int max, and UpdateWindow's explicit frame needs a check, because MainWindow never set one. ManageDealPeriodWindow OR'd Qt::AlignVCenter into its label alignment, so that caller has to pass it explicitly. A test should check that each window's labels have NoFocus, NoTextInteraction and black text. It should check that fields have white Base, black Text and maxLength equal to the int maximum. It should also check that buttons report autoDefault and isDefault as false, so Return in a field presses nothing.